Key-frame state records carry several easing references that share curves through a reference-counted cache. When one record is assigned to another, every curve reference has to be counted again. Curves the target held before must be released and leave the cache once unused. Self-assignment must leave all counts unchanged. This behaviour needs to be pinned down so copied key frames neither leak curves nor drop them early.

An `MMotionFrameState` holds plain values such as `x` alongside several easing fields (`coordEasing`, `angleEasing`, `zoomEasing` and probably others). Each field points at a shared `MMotionEasingCurve` whose `useCount` the cache tracks. A memberwise copy would overwrite those pointers without counting anything. The target's old curve would then stay in the cache, and the source's curves would be under-counted and could be freed while still in use. I need to confirm that the record's copy assignment goes through each easing's own counted assignment and does not copy raw pointers. Whatever needs adjusting in the frame state itself has to follow from that check.

I'm adding a fixture test beside the existing curve tests, reusing the fixture's `cache` and `Easing` helper. Two easings built from the same id share one curve, so `useCount` starts at 2, with a second curve held by the target. After assignment the plain field must copy, and the shared count must reach 4 because both the source and the target now hold two references. The target's `zoomEasing` must come out empty and its old curve must leave the cache, so the cache size drops to 1. Self-assignment through a reference must keep the count at 4, which catches a release-before-acquire bug. Finally, resetting both records to default-constructed states must empty the cache completely.